When a retried request fails again with the same error text, the settings banners show nothing new. Users get no sign that their retry was tried and failed. The helper card also loses the reason why an install or removal failed. Repeated failures from new requests should count as news, while failures the background refresh keeps repeating should not.

Today settingsState fills each tab's SettingsBanner with only the text and whether it is persistent. Two banners with equal text compare equal, so a repeat failure from a fresh request looks identical to the last state. The view has no reason to show it again. The model now tracks which request a failure came from through globalErrorAttempt(excluding). I pass that per tab's locally represented domains into the banner's new attempt field. The request number then changes when a new request fails, but stays the same while the refresh loop repeats its own failure. I prefer this to comparing timestamps or forcing a resync, because the model already knows which request the failure belongs to.

For the component card I fill the new helperActionFailure from the shared helper. That helper returns the failure only while helperStatus still matches its message, so it clears once the next action starts. A test should check that a settings banner changes when a new request repeats the same failure, and that it stays put across refresh repeats. It should also check that the helper failure disappears once the status moves on.